The comment on Terrain::GroundAt says it takes a "grid point" (x, z). That suggests the arguments must be whole grid coordinates, but the function takes floats and is meant for any position in grid units. The comment should describe the accepted inputs accurately so callers aren't misled.

GroundAt is declared with float x and z and returns vsize times the ground the grid's cells form, with each cell cut along the diagonal its finest split gives it. Its comment says "at grid point (x, z)". Nearby, a "grid point" means a whole sample: SampleIndex takes ints, and SampleHeight's comment says "the sample of whole (x, z)". So the wording tells readers GroundAt only answers at integer points. Interpolating inside cells along the split diagonal only makes sense for fractional positions, though, so the comment undersells the function and could lead callers to round their inputs.

I'll say "(x, z) in grid units" and keep the "both 0..size" range and the diagonal description. I'm changing only the comment, not the signature, because nothing is wrong with the behaviour. Other files that describe GroundAt probably need a look for the same phrasing. A test, if any, could check that a fractional position inside a cell gives a height on the plane of the correct triangle.